Tests that mount file systems or start the program as another user need root. Run without root, they either fail outright or break midway while mounting. Those tests should be skipped with a stated reason, so that a non-root test run stays clean and meaningful.

The two Faults tests, AFullDiskDuringABackupLeavesNoArchive and ARestoreTooLargeForTheDiskIsRefusedBeforeAnythingChanges, build a MountedFileSystem of kind Tmpfs on targetFolder. Nothing checks privileges first, so as an ordinary user the mount fails and the test reports an error that has nothing to do with the behaviour under test. Elsewhere the Executable tests that need another user use ASSERT_EQ on ::geteuid(), and that turns a missing privilege into a failure rather than a skip. I want one check shared by all of these, the KAVLENTO_NEEDS_ROOT macro, with a short reason string. It should skip, not fail, and it goes first in each test body, before any files are written or mounts made.

It probably ends in GTEST_SKIP, and that only returns from the function it appears in. So in a fixture it belongs in SetUp, which the fixture with the ram/inner/bound mounts does. In WhereTheTargetLies only the MountedInside case needs it, so it sits inside that switch branch. The ASSERT_EQ on geteuid in the Executable tests gets the same replacement. A check should confirm that a non-root run reports these tests as skipped, and that a root run still executes them.